Today the message reader only pauses at a data row or at ready-for-query, so a multi-statement answer in which one result has no rows runs straight past that result's end. The statement layer then cannot move between results one at a time. Each result, with or without rows, should be visible as its own stop.

The reading loop gives 0 only when it stops at a data row or at ready-for-query with no error seen. A result without rows, such as a command in a batch or an empty select, is read over, and nothing marks where it ends. A row still waiting makes the loop return 0 at once so that it is not lost. I give the end of a rowless result the same standing: it is a stop that gives 0, and if it has not been passed yet the loop returns 0 at once until something passes it explicitly. This is better than having callers count command-completes themselves, because the loop already owns the "waiting" state, and the end of a result fits beside the waiting row.

The failure rule has to grow as well. When the stop after an error or an expired time limit is a result's end, the loop reads the rest of the answer off up to ready-for-query, just as it does for a row, so that 1 still leaves the session ready or closed. Around it, I expect pg_wait_row to need a distinct return for this stop, pg_drain_rows to pass result ends, and the statement code to ask whether any part of the answer is still waiting rather than only whether a row is. Tests should cover a rowless statement followed by a select, and an error that arrives after a rowless result.